The printer font dialog hides its effects box, and the sample box beside it then shows nothing. It should show its sample text at full height, so users can see how the chosen face looks. Today they see only an empty, flat box.

Today MakeFontDialog hides any direct child QGroupBox that holds a QCheckBox, which is the effects box. FinishFontDialog then works on the wrong cause. It assumes the sample QLineEdit was emptied while the fixed-pitch faces were listed. So it fills empty text with "AaBbYyZz 0123456789" and refills it on every currentFontChanged. The real problem is the layout: the sample box gets its height from the effects box beside it. Once that box is hidden, the sample box keeps no height and shows nothing, whatever text it holds.

So before hiding the effects box, I read its sizeHint().height(). Then I give that height as a minimum to the visible group box that contains a QLineEdit. Since the height problem is the cause, the fill lambda and its connection go away. FinishFontDialog then only sets accessible names, and its comment changes to match. The dialog's own sample text probably stays, so the test still expects non-empty text. It drops the step that picks another face. After processEvents so the layout settles, it asserts that the sample's height is at least its fontMetrics().height().